Report totals print wrong results. A MAX over negative amounts shows 0, and a MIN over positive ones would show 0 too, because both start from a reset value instead of from the first record. An average with nothing taken yet raises an error instead of printing nothing. A footer's average should divide only by the records it saw itself. A footer should also be able to total a data band it names, such as `SUM([Amount], DetailData1)` or `COUNT(DetailData1)`, and not only its own master band. Footers and summaries need to show correct figures.

Today a data band keeps its totals in a plain variable store keyed by the aggregate text, and there is one band-wide `AggregatedCount`. In print mode AVG divides the stored sum by that count, and when the count is 0 it throws `Error`. MIN and MAX compare each new value against whatever the key was reset to, which is 0. The existing grouped test even records that MAX "never falls below its starting 0". A single shared count is also probably the wrong divisor when a group footer and the report summary reset their keys at different times.

My plan is for each key to carry its own count of values taken since it last started. AVG divides by that count. MIN and MAX take the first value unconditionally when the count is 0. An AVG, MIN or MAX with nothing taken reads as empty, while SUM and COUNT still read 0. I prefer this over seeding MIN and MAX with extreme sentinels, because values can be integers, floats or other variants, and a sentinel would still print when nothing was taken. A record with a null or empty value should be skipped by sum, average, minimum and maximum but still counted. The store also remembers the view holding the call, so a failure while totalling can name the object. The accumulator type replaces the variable store on the band, so the per-column key copying in `Aggregate()` has to register copies with the same holder, and the evaluation loop needs to track the current index for error reporting.

For named bands, while aggregates are being prepared a footer has to record every data band its calls mention. Each band has its own accumulators. In print mode a call that names a band reads that band's keys, and a call without a name reads the master's.

The tests should pin several things. Before anything is taken, SUM reads `integer 0` and AVG, MIN and MAX read empty. After four values are taken, `30, 30, -9, -4` stored for SUM, AVG, MIN and MAX give 30, 7.5, -9 and -4. Keys written differently stay distinct, and an unlinked band still reads `string 0`. For two sources, the footer's source list should be exactly master then detail, in order of appearance. Each named call should read its own band. On the build side, footers should average only their own group, MAX of negatives and MIN of positives should come out right, and the summary should still see every record.